The voucher window's list of voucher headers orders by a computed month value, so every open has to sort the whole list, and a Save or Cancel rereads the entire list to show one changed voucher. On a large database this makes the window slow to open and to refresh. The list should come in voucher order without a separate sort step. After a Save or Cancel, only the touched voucher should be reread and put back in its place. The large-data benchmark should time what the window actually does, not a bare query on the connection, and should also time the single-voucher refresh.

Today `VoucherStore::headers()` runs `SELECT * FROM code WHERE bj=? ORDER BY year, CAST(month AS INTEGER), dj_id` on the session's connection. The benchmark's `kHeaders` holds the same text. `BM_HeaderList_RecordSet` only calls `conn->query` with it and counts the rows. So the benchmark measures the connection and the statement. It does not measure the voucher window, and it has no view of what a Save or Cancel costs the list.

The cause of the slowness is the `CAST(month AS INTEGER)` in the ORDER BY. SQLite can't take that order from an ordinary index on the columns, so it builds a temporary B-tree and sorts every header of the kind each time. The month values are digit strings, and the CAST exists so that "10" sorts after "9". Ordering by `length(month), month` gives the same order for plain digit strings, because shorter strings come first and equal lengths compare as text. An index named `code_kind_order` can then give the order directly. I still need to check that the schema defines that index with exactly those terms and that `ensureIndexes` creates it on older databases. I also need to confirm that no stored month carries spaces or other characters, where the two orders would differ.

I'd rather not change how `month` is stored. That would touch every writer and every existing file. Sorting in C++ after the read only moves the cost elsewhere. So I'm putting the statement and the reading in one place, `VoucherHeaderList`. It has a static `readAll(conn, bj)` for the full read. It has an object built from a `Session` and a kind, with `rows()` and a `refresh(id)` that rereads one voucher and puts it in its place. `VoucherStore::headers()` then just delegates to `readAll`, so the window and the benchmark share one statement. The Find-by-hand-number lookup still orders by the CAST form, and I should look at whether it should follow.

`refresh(id)` has cases to handle. The voucher may have been deleted or newly added. Its year or month may have changed, so its place moves. The current row position should survive the refresh. The benchmark reads `list.rows().position()` after each refresh, so position is part of what it exercises. It refreshes the middle row's id repeatedly. Against an unchanged voucher this measures the read-and-put-back path, not the moving cases. Those belong in unit tests.

In the benchmark, `BM_HeaderList_RecordSet` should build a `Session` over the large database. Before timing, it compares `VoucherHeaderList::readAll` row for row with the bare statement, and calls `SkipWithError` on any difference, so a reordering can't hide behind a good time. Inside the loop it constructs the list the way the window does. The new `BM_HeaderList_RefreshOne` reports its time against the same bare full-list base through `ratio_to_bare`, so the refresh shows as a fraction of a full reread. It also reports a `rows` counter. It needs registering beside the other header-list benchmarks, in milliseconds.

The schema test should check more than that the index exists. It should pin down that `EXPLAIN QUERY PLAN` for the new statement names `code_kind_order` and contains no `TEMP B-TREE`, since that sort is exactly what this work removes. The test that drops indexes and reopens the database should still see everything come back. The benchmark's equality check guards the program's list against the bare statement in the same new order; it does not compare against the old CAST-based order.